When an alarm comes due and writing it to the target's spool fails (a full disk, or a database lock held too long), the alarm is reported on standard error but still counts as fired and is removed from the alarm file. The alarm is lost for good. A failed write should only delay the alarm: it should stay where it is and fire at a later drain once the spool accepts it. The poll loop must not retry so often that it floods standard error with error lines.

Today fire_expired_inline increments out.fired for every due entry before it even builds the text. The writer's Status is checked only to pick the log line, and an exception only produces a "[FIRE-PANIC]" line. So a due entry never returns to `remaining`. drain_impl then writes the file back from that outcome and the entry is gone. The fix belongs here: count an entry as fired only when the spool write succeeds or the entry is dropped because it has no scheduled-time text (before 1970). Otherwise push it onto `remaining` in its original position and count it in a new `failed` field on FireOutcome. Keeping the ordered rebuild means the file keeps its order.

Keeping the entry in place is not enough for AlarmCache. The entry is still due, so every turn of the poll loop would call drain, hit the writer again and print another "[FIRE-ERROR]". I want drain_impl to return both counts. AlarmCache::drain then holds a steady_clock retry time and a current wait, and returns 0 without trying anything while now is before retry_at_. After a drain with failures the wait starts at 1 s and doubles up to 60 s. A clean drain resets it. I use steady_clock and not now_secs so that a change to the wall clock does not stretch or skip the wait. The header comments on FireOutcome, fire_expired_inline and drain need rewording to match.

The tests should pin down three things. A failed write gives fired 0, failed 1, and `remaining` equal to the input. A second call with a working writer fires the entry and leaves only the later one. At the cache level, a failing drain followed by an immediate second drain calls the writer once, prints one error line and leaves both entries in the file. After the first wait, the entry fires exactly once and later drains do nothing.